The CSV export and the CSV quoting helpers take their separator from the program-wide engine settings, and the export takes its remaining choices as a long run of bare int arguments. To export with a semicolon, a caller has to change global state first and hopes nothing else reads it in the meantime. Tests do the same and then reset the settings. Call sites such as `0, 0, 0, out, 0, 0, 0, 1` say nothing about which flag is which. I want each export and each quoting call to carry its own separator and choices, with nothing kept between calls, and with call sites that read clearly.

Today ExportCsv has the signature (db, quotes, fieldNames, filteredOnly, outputPath, physicalOrder, showValueFrom, recordIdColumn, quiet, control). The output path sits in the middle of the flags. Inside, it reads Engine().settings.csvSeparator and falls back to ',' when that is zero. QuoteCsvValue and QuoteCsvField also reach into Engine().settings.csvSeparator. Their lower-level partner, AppendCsvValue, already takes the separator as a parameter. So the global is only a convenience layer on top of code that does not need it. Every test that wants a separator other than the default sets the global first. CsvQuoting.Cases even switches it to ';' partway through and resets EngineSettings at the end.

The fix I want is an options struct passed by const reference: ExportCsv(db, outputPath, options). The struct holds separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn, quiet and control, with defaults. Call sites then name only what they set, such as {.quiet = true} or {.physicalOrder = true, .showValueFrom = 1}. The flags become bool, except showValueFrom, which stays an int. I could instead keep positional arguments and add a separator parameter. That would make a ten-argument call even harder to read and to get right, so I prefer named fields. For the quoting helpers a plain char separator parameter fits better, matching AppendCsvValue. QuoteCsvValue(text, separator, output, force) and QuoteCsvField(text, separator, output) are simple enough that a struct would be overkill.

Edge cases to keep as they are: a zero separator in the options still means ','. The old `quotes != 0` test becomes reading the bool directly, and show is now !options.quiet. Control was a trailing pointer argument; it moves into the options. The rule that the export opens its own progress window only when it is shown and no control is given must stay the same. Inside ExportCsv I can pull the fields into locals with the old names, so the body below stays untouched and the risk stays small.

Other things must move with this. The header comment calls the separator program-wide; it should say that every choice goes with the call and nothing is kept. The CSV reader tests now pass a separator to ReadCsvLine, so the reading side probably gets the same treatment. I still need to check where csvSeparator is read elsewhere, such as the import path and any UI that builds options from user settings. Those callers should now copy the setting into the call.

In this test file the parameterized cases hold ints for the flags. They are converted with `!= 0` into designated initializers rather than retyped, which keeps the case table as it is. The designated initializers must follow the declaration order of the struct members, so the order used (separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn, quiet, control) has to match it. The lines that set the global before each export go away.

The tests should pin down a few things. The fixture cases with ';' and other separators must produce the same bytes when the separator comes only through the options. Quoting "a,b" must be quoted with ',' and left bare with ';', and "a;b" must be quoted with ';', without any global being touched. The progress, stop, failure and bitmap tests should give unchanged results with the new call form. That shows quiet, control, physicalOrder and showValueFrom still reach the same behaviour.